From the name list window there is no way to get to the perpetual birthday calendar of the listed names. It can only be reached elsewhere in the program. Users editing birthdays should be able to ask for that calendar right from the name list. The window's fixed size and layout should stay as they are.

The name list window (TForm3) builds its buttons at fixed geometry: Button2 sits at 40,144, and Button1 "&Fenster schliessen" comes after it. There is no room for another button without growing the window, and the window is meant to keep its size. A context-menu entry therefore fits better than a button. The form itself also doesn't know how to build the calendar, because that needs the year project's pictures and title font. So I don't want it to call a save routine. It should only announce the request through a birthdayCalendarRequested signal, and the main window connects it to its own handler.

I add a QAction "&Geburtstagskalender...", give it an object name, add it to the form, set Qt::ActionsContextMenu, and connect triggered to the signal. The header needs the member and the signal. A test should check that the action is among the form's actions, that the policy is ActionsContextMenu, that triggering emits the signal once, and that the size stays unchanged.